Emptying the recycle bin is all or nothing today: every entry goes. Users want to empty it while keeping the entries that came from certain places (for example anything that was under their Pictures folder), judged by the path each entry had before deletion. Kept entries must stay whole with their records so they can still be restored. An entry whose origin cannot be determined must never be destroyed by mistake, so it should stay and be reported. This should work on both Linux (freedesktop Trash) and Windows ($Recycle.Bin), and callers need to learn how many entries stayed.

Right now `RecycleBin::Empty` takes no input. On Linux, `EmptyBin` opens a bin, removes every name under files/ with `RemoveTree`, drops the matching record in info/, then clears records whose item is already gone. On Windows it asks the shell to empty the bins. There is no way to ask about an individual entry before it goes, so a keep list simply cannot be honoured.

The new entry point is `EmptyExcept`. It takes a predicate on the original path in UTF-8 and an optional count of what stayed. The predicate is a function rather than a list of prefixes, which leaves the matching rules to the caller. With no predicate it just calls `Empty`, so the existing behaviour stays a single code path. On Linux, `EmptyBin` gains the test and a `kept` counter. A set of staying names is built from info/: a record that parses through `ParseTrashInfo` is offered to the test, with a relative Path joined onto the bin's topdir so the test always sees an absolute path. Any files/ name without a parsed record stays and is logged.

Windows is harder because the shell only empties whole bins. When nothing stays, I still call `Empty`. Otherwise each other entry goes on its own: its $R item first, then its $I record, so an item never loses its record while it is still there. I work out the $R name from the $I one by swapping the second character after the last backslash. The removal has to cope with read-only files and folders, and a reparse point goes as a link without being entered. $R items that no listed record claims are treated as of unknown origin, so they stay and are logged.

There are a few edge cases. A record that fails to parse, such as Path=%zz, must not reach the test at all, and neither must an item with no record; both count as kept. A kept folder entry has to survive with its contents. The Linux expunged/ folder should still be cleared. The nullptr case must really empty everything, including the items of unknown origin that a filtered run left behind. The header also needs <functional> and <cstddef>, and both implementation files need <set>.

On Linux the test uses a private Trash home and skips when a mount-level Trash of this user exists, because that Trash would be touched too. It sets up a kept album folder with a file inside, a plain old.txt to go, odd.txt with an unreadable record, lost.txt with no record, and a stray file under expunged/. It records what the predicate was asked and expects exactly the two parseable absolute paths. It expects kept to be 3, the kept entry to still have both its item and its record, old.txt and its record to be gone, and expunged/ to be empty. A second call with nullptr must leave files/ and info/ empty.

On Windows the test builds its own bin under SystemDrive's $Recycle.Bin, named by the user SID, and skips if that root already exists. A cleanup object removes it at the end. The bin holds a kept file record, a folder entry containing a read-only file, and an unrecorded $RLOST.txt. It expects 2 staying, the kept pair and the lost item to remain, and both the $R folder and the $I record of the other entry to be gone. The read-only file checks that forced removal works.